When settings are sent and the verification read shows the printer did not take them, the page mixes up what the printer reports with what the user chose. The user's choices should stay pending for the next Apply, with the apply buttons still enabled. A read that succeeds should store the printer's own values and drop anything pending.

Today StoredSettings keeps a single values vector, described as "as last read or sent". That one slot holds both the printer's report and the user's outgoing choice. OnReply returns kReplyVerifyFailed as soon as the verification pass finds a difference. Otherwise it goes on to store, show, clear the changed flags and disable the apply buttons. Because sent and confirmed values share the slot, the page cannot tell what the printer really holds from what still has to go out. I am giving each setting a separate pending value. SettingRef, from At(i), hands the builders and Verification the value, pending and changed slots together, so Take can compare what was sent with what the printer reports.

On a difference, OnReply must keep the early return and touch nothing, so the pending values, changed flags and enabled buttons survive. Only when verification finds no difference do I call verify.Commit() and then fall into the normal accept path. ClearChanged must also empty pending, since every accepted reply drops what was pending. I still need to check that Commit and the builders in the other files match this. A test should pin down three cases: a mismatch returns 2 and leaves pending and changed intact, a match returns 0 with the printer's values stored and pending empty, and a plain read clears pending.